The save list scans its folder with its own directory walk, separate from the shared file listing. The two behave differently: the shared listing matches the ending without regard to case, so a stray "BOB.SAV" shows up as a save. Saves are always written as "<name>.sav". The save list should rely on the shared listing, which must match the ending exactly and keep the directory's own order.

Today `SaveList::scan` walks the directory itself with an error_code `directory_iterator`. It keeps names that end in exactly ".sav", in whatever order the directory yields them. The shared `listFiles` does the same job, but its test shows that it treats the ending case-insensitively: asking for ".sav" returns both "BOB.SAV" and "anna.sav". That test also sorts the result before comparing, so ordering is never pinned. I want scan to become a loop over `listFiles(directory, saveSuffix)`. For that to work, `listFiles` has to match the ending exactly and leave order alone. Otherwise the menu would start showing files the game never wrote, or would show them in a different order. I am not adding a separate filter in `SaveList`, because that would just keep two listing rules alive.

The test cannot hard-code an order, because directory order depends on the file system. So I build the expected list by iterating "Tree/Save" myself and keeping "anna.sav" and "folder.sav", then compare `listFiles` against it exactly. It should also pin four more things. A trailing slash gives the same result. Asking for ".SAV" returns only "BOB.SAV". A missing directory yields an empty list. A path that names a file rather than a directory also yields nothing. With no sort left, the `<algorithm>` include goes. The backslash and case spellings of the folder are probably better covered by the path-resolution tests.